Several tests copy the same setup by hand. Each installs the program's start-up wait behaviour, where the user gives a wait up at once, and then clears the open, write and read waits afterwards. The repetition invites drift between the copies. The tests should get this behaviour from one shared place that cleans up reliably.

Today the contractor-form test, the login test and the contract-form test each call core::BaseWaitInstall() to do what the program's start does, so a busy file makes the user give the wait up at once. Each then builds a qScopeGuard that resets dao::DBEngine's open, write and read waits to nullptr when the test ends. All three repeat the same six lines. If another kind of wait is added, or the reset changes, every copy has to be found and edited. Missing one would leak a wait hook into later tests in the same binary.

I'll move the install and reset into a scoped helper in the test support code, next to pozapisie and dlugaoperacja, and have each test keep a const local, czekanie, from testsupport::CzekanieProgramu(). The helper installs in its constructor and resets all three waits in its destructor. That keeps the same RAII lifetime the qScopeGuard gave, so the waits still stay installed through the busy-file save and reads that follow. I prefer a returned guard over a fixture SetUp hook because only some tests want the program's wait and the others should keep the default. The helper needs its own header, and each test file includes it. The tests' assertions stay as they are. They should still see one read reported, not an error report, which confirms the helper behaves like the inline code. Other tests that repeat this block probably need a look too.